The agreement test between the main window and tavrel-dump reaches straight into the window's internals: its labels, field list, and data directory. That ties the test to how the window happens to be built. It also pins two dump behaviours we now want different.

First, the dump's field entries should carry the shown value under a "text" key.

Second, when the dump cannot open a file at all, its refusal should add the system's reason to the window's message.

The test should still prove that window and dump agree, using only what the window deliberately offers.

Today the test treats TFrmMain as an open struct. It assigns frm.appDir directly so the window finds its descriptions beside tavrel-dump. It reads frm.lblFOfs, lblCOfs, lblSize and lblSub for the four value labels, and checks frm.chkView->isHidden() to decide whether a field list is showing. The sibling window tests read the same kinds of members and also frm.hFile and frm.defs. That blocks any effort to make those members private or to move them into separate parts.

I will set the directory through the window's setDataDir call rather than writing the field. I will fetch the labels and the field view through the window_parts helpers, which look widgets up by object name. The other window tests are moving to the same helpers, so this file should follow suit.

I could add a public getter for every label to TFrmMain. That would only recreate the coupling under new names. Object names are already part of the window's contract, since another test checks each of them, so looking parts up by name relies on nothing extra.

The field comparison reads fields[f]["value"] and compares it with column 1 of the list. I will read fields[f]["text"] instead, which probably matches how the dump now names the displayed string. The name column comparison stays as it is. While I am in this file I will also rewrap the long ControlsEscaped comparison; only its layout changes.

The refusal test compares the record's "error" and the stderr line against box.text, the window's message. The dump is meant to add the system's reason when the file cannot be opened. Here the missing-file case is the one where no bytes were written, so I will expect box.text plus ": No such file or directory" only when bytes.isEmpty(). Any case that writes bytes keeps the bare message. This assumes the empty-bytes case means no file on disk, which is worth confirming. Both the JSON error and the "tavrel-dump: path: …" line on stderr must use the same composed string. The exit code of 2, the "refused" status and the empty nodes array stay as they are.

The test should still pin down four things. Every shown node's text, offsets, size and subchunk count match the dump. The field list's visibility decides both title and field count. Each field's name and text agree. A refusal reads the same in both, apart from the system reason for a missing file.